Quick mouse clicks are being lost. A tap on a touchpad, or any click where the button goes down and back up between two frames, never registers, because the game only sees the button state at the moment it looks. For players on laptops this makes menus and in-game clicks unreliable. What is wanted is that any left or right button press arriving since the last frame counts as held for the next frame's read, even if the button was already released. It must count for that one frame only, so a tap does not turn into a stuck button.

Today RealKeyDown answers VK_LBUTTON and VK_RBUTTON by asking SDL_GetMouseState for the current button mask. That is a snapshot. PollEvents drains the SDL queue each frame but only acts on quit and window events. It ignores SDL_MOUSEBUTTONDOWN, so a press and its release that both land between two polls leave no trace. By the time the game reads the button, the mask says it is up.

My plan is to keep two flags, one per button. PollEvents clears them before draining the queue, and a mouse-button-down event for the left or right button sets the matching flag. RealKeyDown then reports the button as down if the live mask says so or if its flag is set. Clearing at the start of each poll keeps the latch to one frame. Reading the live state as well keeps an ordinary held button working as before. I considered tracking button-up events to rebuild a held state myself, but that duplicates what SDL already knows; all that is missing is the fact that a press happened. Buttons other than left and right are ignored, since only those two map to virtual keys here.

The event handling goes through a small function, NoteButtonPressed, declared in the platform header next to NoteFocusLost, so headless tests can simulate a press without a real window. The test should initialise headless, poll, and check the left button reads up. It should then note a left press, check the left button reads down and the right button stays up, and poll again to check the left button reads up once more. I should probably also check how the recorder and player route button reads through RealKeyDown.